Our seeded damage helpers for file-reader tests only produce broken bytes and bad binary markers. They cannot make a list that is otherwise sound but holds something a reader must refuse. Two cases matter. One is a binary list holding a sixteen-byte integer, which must be read as the file holds it or refused, and never taken modulo 2^64. The other is XML text that is not valid UTF-8 or that refers to no character. I need a simple way to build such lists from real archives so the archive and pressure tests can cover both.

The mutator today offers random flips, sets, span removals and duplications, plus marker damage. All of it is driven by a seed. None of it can put one chosen value at one chosen place. For the new cases I need deterministic surgery on a list that is otherwise valid. The readers are changing too: the integer path now goes through `signedValue` and no longer truncates through `number`. So the tests need inputs that reach exactly that path.

For the binary case, I plan to save a document whose string is a 16-character ASCII placeholder. In the binary form that string is encoded as 0x5F, a length marker 0x10, then 0x10 and the sixteen characters. I search for that byte run and overwrite it in place. The first byte becomes 0x14, the marker for a 2^4-byte integer. Then come the high and low halves, each big-endian. The integer takes seventeen of the string's nineteen bytes, so the offset table and the trailer stay valid. The two bytes left at the end belong to no object, and I'll note that in the comment. If the placeholder is not 16 characters long, or is not found, the list comes back unchanged, and the caller should assert that something changed. For XML, plain first-match text replacement is enough.

The tests should cover several things. High-bit values must be refused, or must read exactly; they must not wrap. Each bad UTF-8 byte sequence and bad character reference in XML must be refused, with the message naming the line and column. Valid references must read back and save again.